The Core tracks how many Read and IOCTL code 1 calls each plug-in has running on their own threads, but it keeps no per-plug-in counters that a statistics reader could query. Per-plug-in activity, such as how many Read calls are running right now, should be readable from any thread while the Core runs, so operators can see what each plug-in is doing.

Today PluginCalls holds only the running count of a plug-in's threaded calls and the closing flag. It is owned by the PluginRecord and outlives every call it counts. That makes it the natural home for the plug-in's counters. The counters are probably also wanted by the payload refs table, which gets a borrowed pointer to count kept payloads, so they must sit at a stable address rather than in the record, which is copied by value. I embed a PluginCounters in PluginCalls for this.

A PluginThread also serves IOCTL code 1 as well as Read, and only Read calls should count toward the reads counter. So the thread remembers isRead, set in the constructor when the entry number is ENTRY_READ. Launch increments reads when it bumps running. cleanup decrements reads before its final running.fetch_sub, since after that call the Core may free calls. isRead has to be set before the constructor's early return for a null payload, so a Read with no payload still counts. A test should check that reads is nonzero while a Read thread runs and falls back to zero after cleanup, and that an IOCTL code 1 call never changes it.